The optical cell's per-sample work is still too slow. Its fast path only speeds up the gamma power. The detector's light bend and the cell's conductance-to-gain step each still pay for divisions, and a power call still runs when there is no table. The output stage also takes tanh one channel at a time. I want the per-sample cost of the cell and the output stage brought down further. The literal library form of the maths must stay available, so the tests can still bound how far the fast maths strays from it.

Today the maths policies offer lightPower, gammaPower and tanh. OpticalCell::lightOf bends the power toward 60 with p / (p / 60 + 1), which is two divisions and sits in the detector's feedback loop. The cell then forms conductance from gammaPower, or takes l directly when linearConductance holds, multiplies by sensitivity and returns 1 / (1 + conductance). So even on the fast path, a table-driven power is followed by a multiply, an add and a division. The cell also keeps a conductance member that only lives between those two statements.

I want the policies to own the whole mappings rather than just the power. bentLight lets LiteralMaths keep the current formula while FastMaths uses p * 60 / (p + 60), which needs one division. The two forms are algebraically equal but can round differently, which is acceptable under the fast/literal comparison. cellGain takes light, gamma, sensitivity, the linear flag and a table. With a GainTable, the fast form reads gain straight from the light and skips power, multiply and divide. Without a table, or when gamma is 1, it falls back to the literal form, because the linear case is already just a multiply, an add and a divide. Building a gain table instead of a power table is better than keeping PowerTable plus arithmetic, because the table can fold sensitivity in once per type. The cell's gammaTable becomes gainTable, conductance goes away, and whoever builds the tables for each type needs a look. I also add tanhPair on __m128 so the output stage can run both channels in SSE2 lanes. The literal version stores the lanes and calls std::tanh on the two low ones, with zeros above. That needs emmintrin.h here.

Tests should compare the engine under LiteralMaths and FastMaths and check that the outputs stay within a tight bound. They should cover the linear-gamma path and the no-table path, which must match the literal result exactly. For tanhPair, both low lanes should match the scalar tanh of each policy.